The test sources should build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Today that fails: each file keeps its own file-local helpers under short generic names, such as a smart pointer type for documents, a deleter, and a temp-file helper. When two files land in one unit, those names clash. The import and update tests should build in that mode without changing what any test checks. The fix should fit how the transfer and graphics-state tests handle their shared constant names.

Right now this file opens with an anonymous namespace that declares a deleter struct, `DocumentCloser`, and an alias, `DocumentPtr`. The alias is a `std::unique_ptr<Document, DocumentCloser>`. The same block has `TempPdf(name)`, which makes a temp file through `platform::MakeTempFile`, removes it, and returns the path. Every Import and Update test uses these. They build a source with `WriteFile`, which itself calls `TempPdf`. They then open or create documents through `DocumentPtr`, and save, reopen or render them.

An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are compiled as one unit, all their anonymous namespaces merge into one. Two files that each define `DocumentCloser`, or a `TempPdf` with the same signature, then give a redefinition error. The same thing is happening with `kInThousandths` and `kLanguageCases` in the transfer and graphics-state tests, and those are getting per-file prefixes. These three names are generic enough that another test file probably declares them too. I still need to check which ones actually collide, but fixing all three in this file costs little.

I could pull the deleter, alias and temp-file helper into a shared test header, so every file uses one definition. That is neater in theory. But it couples the files, and the deleter and temp-file helpers may differ slightly from file to file. It would also reach well beyond a build fix. Wrapping each file in its own named namespace would also work, but it re-indents everything and departs from what the neighbouring files are doing. So I'll follow their lead and add a file prefix: `ImportDocumentCloser`, `ImportDocumentPtr` and `ImportTempPdf`. Behaviour stays exactly the same; only the spelling changes.

Every use has to change with them. That covers `WriteFile`, the two-source sheet test, the encrypted-source loop, the scalar-inlining test (including its second document), and the closed-before-save test. There is also a second anonymous namespace further down with `AddPageByUpdate` and `PagesOf`. Those function names stay as they are, but their bodies use the pointer type, so they need the new name. The Update tests use both the pointer and the temp-file helper. They include the table/stream flavours test, the cancelled-or-failed update test with its read-only reopen, and both halves of the encrypted-update test.

A few names I'm leaving alone: `WriteFile`, `SourceWithForm`, `FormOf`, `AddPageByUpdate` and `PagesOf`. I should check whether any of them is defined elsewhere with the same signature. Functions with different parameter lists just overload, but an identical signature would break the merged build the same way. Type names clash regardless, and aliases clash whenever they name different types. The deleter's `operator()` and the alias's template arguments stay the same, so destruction order within each test scope is unchanged. That matters because several tests save inside a nested block and then inspect the file. One edge case: `ADocumentClosedBeforeTheSaveCannotBeCopied` depends on when `in` is destroyed relative to `out`, and a pure rename leaves that alone.

No new test is needed. The existing Import and Update tests should all pass unchanged, since no assertion or input moves. What matters to prove is the build: the test sources should compile both separately and combined into one unit. If the project has a unity-build option, I'd turn it on in a local build to confirm that no other collision remains, beyond the transfer and graphics-state constants being handled elsewhere.